Retrieving a large result into a DataStore is slower and uses more memory than it should. Every cell of every row is turned into a separate string value as soon as it is read, and then each row's values are copied again to keep the as-read originals, even for rows that nobody ever looks at. Retrieve should keep the read data compact and only turn a row into values when it is used. Nothing visible may change: null and empty text stay distinct, and deleting or saving untouched rows still works from what was read.

Today `Transaction::selectRows` on an attached SQLite connection turns the parameters into a QStringList and has `sqliteStatements_->selectRows` fill a QList<QVariantList>. Otherwise it runs a QSqlQuery and builds a QVariantList per row. `DataStore::retrieve` takes that list, resizes each row to the view's column count, moves it into `Row::values`, copies it into `original`, and sets up a `changed` vector. So every cell becomes its own QVariant holding a QString, and each row is then copied again. That is the cost. Most of it is wasted, because many rows are only shown, deleted or saved, or never touched at all.

I want a second way to read that keeps SQLite's text as it comes: one UTF-8 buffer plus a start and size for each cell, with a size of -1 for NULL. That becomes a new `TextRows` holder and `Transaction::readRows(sql, params, TextRows*)`. A row is decoded only when `TextRows::row(i, width)` is asked for it. That call pads missing columns with null values, which keeps the old `resize(n)` behaviour. The DataStore holds the TextRows through a shared pointer, and each `Row` is built with `Row::read(read, i, n)`, so the read text lives until the rows have used it. I am keeping `selectRows` as it is, because other callers, tests included, still want QVariantLists. I considered making `Row` lazy over the existing QList<QVariantList>, but that would still build every QVariant up front, so it saves nothing where the cost actually is.

Duplication is the risk inside Transaction. The SQLite branch of `readRows` needs the same parameter conversion and the same "database is locked" rewording that `selectRows` and `selectText` already carry inline. I will pull those out into `textParameters` and `recordSqliteError`. The QSqlQuery path cannot produce raw text cheaply, so it keeps building QVariantLists. To avoid a second copy of that loop, I will move it into `queryRows`, which hands each row to a callback and returns whether the select finished. `selectRows` appends to its list and `readRows` calls `appendRow` on the TextRows, which then reports its row count from those stored values. `finishSelect` gets a count kept locally instead of `rows->size() - before`. For `selectRows` that is the same number.

Edge cases. NULL has to stay distinct from empty text. The SQLite reader checks `sqlite3_column_type` for NULL before asking for the text, and stores an empty string with size 0. On failure nothing partial may remain. `readRows` resets the holder before it starts, the SQLite reader resets it on a step error, and the query path resets it too. The old `selectRows` truncated back to `before`, and it keeps doing so. Success is still recorded with the number of rows read.

Beyond this file, `Row` needs `read`, `value(c)` and `setValue(c, v)`, with setValue marking the column changed. DataStore has to go through those instead of touching `values` and `changed` directly in `getItem`, `setItem`, `data` and the expression context. Whatever builds update and delete statements from `original` probably needs a look too, since the originals now come from the read.

The test should retrieve a view whose rows include one with a null memo and one with an empty memo. It should delete a row nobody has read, update, commit, and check that exactly that key is gone and the count dropped by one. Afterwards it should check that the untouched rows are still NotModified, that null stays null, that empty stays empty, and that the keys match what a plain select returns.